The skin style class still carries the old "Ts" prefix, TsSkinStyle, while the codebase is moving to plain descriptive names such as MainWindow, filterEdit and searchEdit. The class should be called SkinStyle everywhere, and its style test should construct it under that name so it keeps building.

The style test builds the proxy style twice. Once it is a member, skin_, over a Fusion base. Once it is a local const over a Windows base, used in the status bar case that is skipped when no Windows style exists. Both spell the type TsSkinStyle. The class is being renamed in its header and source, where it also gains Q_OBJECT and a static font installer. After that, the old name no longer exists and this test would fail to compile.

A typedef or alias that keeps TsSkinStyle alive is an option I'm skipping. That would keep two names for one class and undo the point of dropping the prefix. So I update both uses in the test to SkinStyle. The constructor arguments and the assertions stay as they are, because the rename changes no behaviour the test checks. Other references to the old name, in comments and elsewhere, still need a search.